Several test suites each define their own copy of a temporary-folder helper: a scratch directory under the system temp folder that is removed with its contents when the test ends. The copies differ slightly in naming and helpers. We want one shared implementation used by every suite, so fixes and behaviour stay consistent and the duplication goes away.

In the addin test support file, TempFolder builds a path under temp_directory_path from an "addin-test-" prefix and two random_device draws. It creates the directory on construction and removes it with remove_all on destruction, ignoring any error code. It is non-copyable and offers path(), str(), a Write that creates parent directories, and a Read. The breakdown and publish test headers each carry a near-copy. The breakdown one has a string_view Write that does not create parent directories and no path(). The publish one has path() and a text() that returns UTF-16. The differences are drift, not intent.

I plan to include the shared header and alias common::testing::TempFolder locally, so existing call sites keep compiling under the old name. The shared class probably has to be a superset: path(), str(), a Write that creates parents, Read, and likely text(). I still need to check that. Includes such as random and fstream may become unused here. A small test should pin down creation, cleanup on destruction, and Write/Read round-tripping into a nested name.